The boot-jobs listing misreads crontabs in two ways. It shows each @reboot command exactly as written, but cron treats an unescaped % as the end of the command, with the rest sent as input, and turns \% into %. So the listing shows a different command from the one that actually runs. It also lists jobs as starting when cron would refuse the whole crontab, for example because of a bad line or a missing final newline. The listing should show what cron really runs, mark jobs from a refused crontab as not starting with the offending line, and flag a crontab that could not be read.

Today `rebootCommands` walks the crontab line by line. It skips leading blanks, looks for a lower-case `@reboot` followed by a blank, and keeps the rest of the line as both the item's name and its command. It never looks at `%`. It also never checks whether cron would accept the table at all. cron loads a crontab whole or not at all, so one line it cannot parse, such as `61 * * * * late`, or a last line with no newline, means none of the jobs run. The listing still reports every @reboot line as starting at boot. When `crontab -l` fails for any reason other than "no crontab for", I set `unavailable`. That hides the fact that cron reads the spool itself and may run those jobs anyway.

Doing this properly means validating every field of every line, not only the @reboot ones. That is a real crontab reader, not a loop inside `list()`. So I am moving the parsing into a separate `crontab::read` in CrontabReading.h. It returns the @reboot jobs, each with the text as written and the command cron would hand to the shell. It also returns an optional description of the line that made cron refuse the table. I would rather not patch more special cases into `rebootCommands`. It never looks at non-@reboot lines, so it cannot tell whether a `*/5` line or an unknown special is acceptable to cron.

In `list()`, each job's name becomes the written text, which keeps the `\%` and trailing blanks, and its command becomes the cron-processed one. A job whose command is empty, like `@reboot %only-input`, starts nothing and is skipped. If the reading says the table is refused, every job is still listed, but with `StartVerdict::Disabled`. Its reason is `unterminated` or `notLoaded`, and its detail is the line number followed by the line text in parentheses. When crontab itself fails without saying "no crontab for", I also set `refused` on the listing. `LogonSourceListing`, the new reasons on `BootJobs` and whatever renders them probably need matching changes.

The test should run one table three ways. Plain, every job starts with reason `atBoot` and no detail. With a bad time line appended, the jobs are listed as `notLoaded` with detail "10 (61 * * * * late)". With an unterminated `@reboot last`, that line adds a third job and the reason is `unterminated`. Each time, the name and command pairs should show `\%` kept in the name and `%`-splitting applied to the command. The failure cases should check that `refused` is set exactly when crontab fails without saying "no crontab for".